When the monitor holding the floating dock is unplugged, the dock is left at a position outside every monitor, where it cannot be seen or reached. The pointer step should move it back to the primary monitor and log this once, not on every step.

The test sets up a shown dock with autoHide on, moves the dock window to {5000, 2000}, and puts the pointer at {500, 500}. It then runs floating_pointer_step twice. What it pins down is that both calls succeed, that the dock ends at PhysicalRect{1840, 360, 80, 320}, and that stderr holds exactly one line: "[workers] floating pointer: the dock was outside every monitor; placed on the primary one". The step probably looks up the dock's monitor and has no good answer when none contains it, so the dock is left off-screen or the step fails. I need to check how that lookup behaves today, along with the other pointer-step tests, such as the one that returns "gone".

The fix belongs in the step. It should detect a dock outside every monitor, place it on the primary monitor, and carry on as usual. The second call matters: once the dock is placed, it sits on a real monitor, so the rescue cannot fire again. Because of that, the message is printed once without a separate "already warned" flag. The test captures stderr around both calls to prove there is a single line.